When "Send and Wait for Replies" runs several fetches in one session, nothing reports at the end which split reply files are still incomplete. Each Finish only logs what changed in that round. The user needs one list of files still waiting across the whole session, so they know what hasn't arrived. Files that were only sitting from earlier sessions should not be listed.

Right now `FetchedReplies` keeps `grown_`, the packs that got a part since the last Finish. DecodeGroup logs "waits" lines only for those. Finish hands back the report and starts fresh, so after several rounds nothing remembers which files are still open. The wait loop adds up the rounds with AddFetchReport, but that leaves the waiting lines to the caller.

I'll add a const query that returns one line per split file that got a part at any point since the object was made and is still incomplete, sorted. To support it, I'll keep an `everGrown_` set alongside `grown_`, plus a map from pack and file name to the file's current waiting text. On every decode I'll erase the entry and re-add it only if the file is still incomplete and its pack ever grew. That way completed files drop out and counts stay current. A fresh object starts with empty sets, so parts kept from before the session don't show up. The test should cover a file growing over two checks, an empty check, completion removing the entry, and a new object listing nothing.